Undoing a finished rename after the program has been restarted currently does nothing at all if even one of the renamed files has since been renamed by hand. The user gets a warning that the file is missing and has to put it back under its expected name before anything is undone. That is needlessly strict. The files that are still where the record expects them should get their old names back. The one renamed by hand should be named in a warning that says it keeps its current name. The folder should then be shown anew as usual.

Today the undo test behaves like this: when one file of a recorded run (Bild02.jpg, renamed by hand to mein.jpg) is missing, clicking Command7 gives only an "Achtung!" box naming the folder and "„Bild02.jpg“ fehlt". Nothing moves, and the button stays enabled, waiting for the file. Only after the test renames mein.jpg back to Bild02.jpg does undo ask "Frage ...?" about "3 Dateien" and restore a.jpg, b.jpg and c.jpg. So a single misfit blocks the whole record. For a user that means hunting down a file they deliberately renamed, just to undo the others.

I want undo to work per file. Every entry whose new name is still on disk gets its old name back, and the rest are reported afterwards. The alternative the current flow suggests is to keep refusing and write clearer instructions. That still leaves the user stuck, and the missing file's content is not at risk either way, because we simply don't touch it. So the question counts only the movable files, "2 Dateien". After the user confirms, a second "Achtung!" box says "„Bild02.jpg“ fehlt – sie behält ihren Namen." The order matters: the question first, then the warning about what was left alone.

One edge case to keep in mind is that the hand-renamed file might now sit under a name the undo wants to free or use. Here mein.jpg clashes with nothing, so the folder ends as a.jpg, c.jpg and mein.jpg. The message helpers around misfits are probably being reshaped alongside this, since the older wording for unclear points and renamed holders looks no longer needed. That still needs a check against the recovery code.

The test is renamed to say what it now expects, and the recheck after the manual rename back goes away. It should pin down the two titles in order, "2 Dateien" in the question, the exact warning text, the final file list, that a.jpg holds its original bytes, that File1 shows three entries again, and that SSTab1 is back on tab 0. The other test in this file calls carryOut with a Progress argument. carryOut now takes the journal, the two bounds and the mover directly, so that call has to drop Progress().